When a job's listener accepts a loopback connection, the tracer has to decide whether the connecting side sits in the job's network namespace or in another namespace that has the same address. Two failures make that decision wrong or lost today. If the connecting process exits before its record is handled, its namespace cannot be looked up, and the connection is dropped from tracking. If two namespaces connect from the same ends at once, one record overwrites the other. Each connection should be attributed to the correct namespace.

Today note_connecting calls network_of on the record's pid when it handles a SYN_SENT record. By then the task may be gone, and then nothing is recorded in connecting_. I want the namespace looked up in take_trace instead, while the fresh records are taken, and kept in a networks_ map keyed by socket. The entry is erased once sort_out has handled the record. If the lookup still gives nothing, I record the connection with its here flag unset, so a later SYN_SENT→ESTABLISHED transition still finds it. Each entry becomes a Connecting struct that carries the connecting task and an optional here. I could key by pid instead of by socket, but the socket is what the later state changes refer to.

The second failure comes from connected_ being a plain map on Ends. Two namespaces can legitimately produce identical ends, and the second entry overwrites the first. I'm making connected_ a multimap. peer_here then takes the task that ran the interrupt. On loopback the handshake completes in the connector's own context, so the candidate whose task matches that task is the right one. Known gains a task field so that sockets already known to the job can compete as candidates too. A test should cover two namespaces connecting from the same ends, each attributed correctly, and a connector that exits before its records are sorted.